The Other Modem dialog writes the modem's login password into the settings file next to the user name. The file is readable only by the owner, but the password still sits there in plain text. I want the window to keep that password in the desktop's keyring and leave it out of the file. When no keyring answers, it should fall back to the file and say so on the page view. When the window starts, it should read the password back from the keyring. A monitor run without a desktop should say where to write the password for itself.

Today `save` builds a `ModemSettings` from the rule combo, pattern, user and password boxes and calls `modem.save()`, which writes everything to `ModemSettings::FileName`, password included. On failure it shows the error in `m_problem` and keeps the dialog open. On success it hands the settings to `m_monitor.setModem` and accepts. The note at the top of the dialog tells the user the password lives in that file. That is the behaviour I want to replace: the keyring should hold the password and the file only the rest.

The keyring answers asynchronously through `ModemKeyring`, which reports back with `stored` and `fetched` signals. I could look for a blocking call, but waiting on a desktop service inside a click handler would freeze the window, possibly for a long time when no keyring exists at all. So I split the old `save` in two. `save` reads the boxes through a new `fromBoxes`, disables `m_buttons` so nobody clicks Save twice, and asks the keyring to store the password. `keep(keyringError)` runs when `stored` arrives and does the old work. If the error is empty, it clears the password from the copy written to the file. The monitor still gets the full settings with the password, so reading starts at once. If the keyring failed and there was a password, I emit a `notice` saying the password is kept in the file instead. The button box becomes a member because `keep` has to re-enable it.

There are a few edge cases. With no user or no password there is nothing to store, so `save` calls `keep` directly with a non-empty reason. That path keeps whatever password was typed, empty or not, in the file. It raises a notice only when a password was typed without a user, because the notice needs a non-empty password. If the file write fails, the dialog stays open with the buttons enabled again, as before. The note text changes to mention the keyring.

Startup needs the reverse. `fetchPassword` asks the keyring only when the monitor's settings name a user but hold no password. That way a password written into the file, by the fallback or by hand, still takes precedence. The `fetched` handler reports a keyring error through `notice`. On success it copies the monitor's settings, sets the password, clears `notes` and calls `setModem`. I am reading `notes` as probably complaints about missing credentials that no longer apply, but that needs a check.

Outside this file, the main window has to keep a pointer to the dialog instead of creating and forgetting it. It connects `notice` to the page view's `appendLine` and calls `fetchPassword` in `Form_Load` after the monitor starts. The headless monitor cannot open the keyring. After starting and after reloading settings, it should say that the file names a user without a password and should hold it as `[login] password=`.

The existing dialog test has to change because Save no longer closes the dialog synchronously. It should wait, with a generous timeout, until the dialog hides. It should check that the monitor got the password and that the rule and pattern survive a reload. The file's password should be empty exactly when the page view does not carry the fallback notice, since the test machine may or may not have a keyring. The file must still be unreadable to group and others.